The item edit form keeps two pieces of logic to itself. One is the Enter-key walk through its fields, which skips hidden or disabled controls such as the charge type. The other is the duplicate-name refusal with its warning texts. Other forms, such as the new check-set (套餐) form, need the same behaviour, and copying it again would let the copies drift apart. The item editor should keep working exactly as it does now while sharing that behaviour rather than owning it.

Today TfrmItemEdit::ConnectEnterOrder builds a list of widgets. For each one except the last, it hooks Enter to focus the next widget further down the list that is visible and enabled. That is how the hidden charge type gets skipped. RefuseDuplicateName reads the name from famItem->edtItemName. For a new item it checks NameExists, and for an edit it checks NameUsedByOther. If the name is taken, it raises a TPromptService warning titled 提示. The message is one fixed text for a new item and a formatted text quoting the name for an edit. Neither piece depends on this form, so both are worth sharing.

I am moving the focus-chain loop into the place where ConnectEnter already lives, as a free ConnectEnterOrder that takes the vector. The member function calls it with the global-scope qualifier so it does not resolve to itself. The duplicate-name check goes into an ItemNames helper that takes the parent widget, the item, the name string and isNew. The form passes the text converted with QtText::FromQ and returns the helper's result. The include of Format.h is dropped here because FormatText was only used for that message. The helper now needs that include instead. The helper must keep both message texts, the title and the true/false meaning exactly, because btnSaveClick probably depends on a true return to stop the save.

Edge cases to keep: the last widget, btnSave, gets no Enter hook. When every later widget is hidden, pressing Enter does nothing. Tests should check both of these. They should also check that Enter on edtPrice jumps past a hidden combChargeType to btnSave. For the names, a new item with an existing name, and an edited item whose name another item already uses, should both warn and return true. A name that is free, or that only the edited item itself uses, should return false with no prompt.